Long table loads and saves against a SQLite database can be stopped from their progress window, but nothing yet checks what is left behind after a stop. Stopping has to leave everything as it was. A stopped load must produce no grid. A stopped save back into the table the data came from must roll back, so the table keeps its rows and the matrix keeps its unsaved edits. A stopped save into a new table must leave no table behind. In every case the database must stay free, so the next save still goes through and is still checked against the table as it was loaded.

The SQLite table tests cover round trips and a save that breaks off partway, where the file is left as it was. The loads and saves already take a Progress, and a callback that returns false asks them to stop. No test ties that stop request to concrete outcomes. Those outcomes are a cancelled failure, the exact number of reports seen, an untouched table, an unchanged matrix, and a file with no leftover lock or open transaction. The file, server and window tests are getting the same coverage, so SQLite should get it too.

To stop at a chosen moment, the test needs a progress that counts its reports and returns false on a given one. I'll write a small helper, stopAt(report, seen). It increments *seen on every report and continues while the count differs from report, so 0 means it never stops. Used with 0, it also measures how many reports a full run makes. That lets the test stop at report 1 and at half the measured count without hard-coding where the implementation reports.

Measuring the save counts is subtle. A save back that succeeds would change the table under test, and the document would become saved. So I load a separate copy from the same connection and do the measuring saves through it: once back into "t" and once as a new table named "counted". The document under test is loaded, then edited in cell (2,1), and its matrix is snapshotted as the edited table. I assert floor counts, at least 5 load reports and at least 10 for each save, written as ASSERT_GE. Otherwise half the count could fall at or below 1, and the second stop point would test nothing new. The grid is 6000 by 4 so there are enough rows for several batches.

For each stop point the checks are the same. A load returns a failure with cancelled set, and seen equals the stop point exactly, which shows the stop is honoured at once and not after further reports. A save back fails as cancelled, the matrix still reports Changed() and equals the edited snapshot, and a fresh connection still reads the stored grid. Reading through a new connection matters, because the same connection could still see its own uncommitted rows inside a transaction left open. A save as "fresh" fails, and DbTable::find returns no entry, so a partly created table was dropped or rolled back.

The final check matters most. After all the stops, a real save back of the document must succeed, clear Changed(), and leave "edited" in cell (2,1) with the original row count. If a stop left a transaction or lock open, this save would fail or block. Because the document still holds its original load, the save is still checked against the table as loaded. The measuring save back happened through the copy, so it is worth confirming that it did not shift whatever that check compares against.

The library side should already roll back on cancel, and the save-back check presumably runs before writing begins. If any of these expectations fails, that code will need a look, for example a cancel that returns before rolling back, or a new table created outside the transaction.